The PNG reader now decodes the common PNG kinds with its own pixel path and no longer relies only on libpng's row decoding. The image-load fuzz target only checks that decoding does not crash and that the resolution read is sane. It cannot notice when our PNG decode gives different pixels from libpng's. The fuzzer should catch any PNG where both decoders succeed but their pixels or alpha flag differ, so such divergences are found automatically.

Today LLVMFuzzerTestOneInput feeds the bytes through the general loader and the resolution reader. For PNG, ReadPng can now take the chunks up to the first IDAT with libpng and then decode the pixel data itself when the file is of a kind InflatePngPixels handles. A mismatch there would not crash, so the fuzzer would pass over it silently. I want a differential check. When IsPngData says the bytes are PNG, I decode once with ReadPng and once with ReadPngReference (libpng alone), both under the same DecodeLimits built from kMaxDecodedImageBytes and kMaxDecodedImageSide. I abort only when both return S_OK and the results disagree: the alpha flag, the image size, or a memcmp of the bits.

If one decoder fails and the other succeeds, I leave it alone. Truncation or limit handling can legitimately differ, and the normal loader path still exercises the failures. Comparing the sizes before the memcmp keeps it within bounds. The check runs before the existing resolution and loader checks, so those stay unchanged. The seed corpus should hold a spread of PNG kinds, interlaced files and multi-IDAT files. The unit tests pin the same equivalence deterministically over every kind and filter.